Blocks of twins are copied in strides that read past their last byte. Today that only works because each piece of memory is sized by hand with kCopyStride extra bytes, and a block carries a bare pointer that says nothing about what lies after it. A block should only come from memory that is known to keep readable bytes after it, whether it sits in a worker's room or in the coordinate file.

Right now `block_of` takes the twin's line end, steps past it, and hands back that raw pointer with `entry.packed.block`. The bytes are either in `room_`, which `gather` sizes as `room_size_ + kCopyStride`, or in the index's file, which has the same stride added by hand. Nothing in the block ties it to that padding, so the guarantee depends on every allocation site remembering it. The index and the stretch reader are moving to `PaddedMemory` and `PaddedBytes`, and `twin_of` already builds its block from `file_.bytes`. I want `UsedTwins` to do the same. I'll make `room_` a `PaddedMemory` sized to just `room_size_`, and have `block_of` ask for bytes from the memory that really holds the twin.

To pick that memory, I check `room_.holds(entry.twin)`. If it holds the twin, I use `room_.bytes`; otherwise I use the index's new `file_bytes`. The size is the packed block shifted right by `PackedTwin::kBlockFlagBits`, and the flags still pass through unchanged. One edge case: a twin that was served from the file because the room was full, or before the room existed, must not count as held. I still need to confirm that `holds` is false on an empty room. A test should take blocks from both places, including one ending right at the end of the room and one ending at the end of the file, and read them with the copy stride.